When the [CustomTape] marker line is missing, --check on a tree that also has an incomplete entry, an orphaned line or a stale setting cannot say what repair would do with those findings. It should report each one and say that repair leaves it to be mended by hand.

repair_of picks between two tables, mends and leaves, based on whether the finding is repairable, and looks up the kind with .at. The leaves table has no entries for "incomplete", "orphan" or "stale-setting". Those kinds are probably only in mends, because repair normally fixes them. Without the marker, though, the repair mends nothing, so they become unrepairable and the lookup in leaves throws instead of giving a line of text. The fix is to give each of them its own "leaves it" wording: mend it, remove it, or reset it by hand. I am not adding a fallback default text. Keeping .at strict means that any kind missing its wording still shows up at once, rather than being hidden behind a generic message.

A test should run --check on a tree that has no marker together with an incomplete entry, an orphan in the paper table and a settings file that selects a gone identifier. It should expect each of the four findings to be reported with its kind and the check to exit with 1. Other unrepairable paths that could reach these kinds probably need a look too.